The old placed-orders browser filters wrongly. When several search fields still hold text, the order number always wins over account, part and order type. So a clerk who types a part code and presses Enter still gets the stale order-number search. The search should follow whichever field or order-type choice was used last, and an empty field should clear it. Separately, the stock-suggestion report rows should also show the card's number, dollar price, VAT rate and model.

Right now VerSipFiltre carries four separate strings: sipNoMal, cariKodu, stokKodu and siparisTuru. VerSipListesi applies only the first non-empty one, in that fixed order. Every Enter, picker button or type choice just calls listeyiAc, which probably rebuilds the filter from all the fields. So the precedence, not the clerk's last action, decides the search. I'll replace the four strings with one condition: an enum saying which field was used (Yok, SiparisNo, Cari, Stok, Tur) plus the searched text. Each field, picker button and the order-type combo then sets that pair through ara. Keeping four strings and clearing the others on each action would also work, but a single slot makes the "only one condition" rule hold by construction. The query side becomes a small table of clauses, each binding :ARANAN, and it applies one only when the text is non-empty. That way an empty field clears the search. Sending state, back-order and the fixed supplier stay independent.

For TavsiyeSatir I'm adding STOK_NO, SAT_FYT_USD, KDV and MODEL_NO. The query and the field map need them, and the grid columns need checking. Tests should cover: last-used field wins despite leftovers in other fields, an empty field clears the search, and the type combo behaves the same way.